The live loops monopolise the device. The channel-2 loop holds the command exchange lock through its whole step, including the frame processing and the wait while an exposure runs, so the keep-alive and exposure-time changes stall behind it. All three live loops also read a frame even when the device never answered the trigger, which risks publishing a frame that belongs to another exposure. The acquisition state the main window reads (capture, running, ret, averaging depth, the slots) is scattered across separate atomics and locks, so it cannot be read as one consistent picture.

Today `start_live` serialises starts with `live_mutex_`, stops a running loop by clearing the `capture` atomic and joining, then raises `capture` and `live_running_`. A small guard clears `live_running_` when the thread ends. `measure_2_loop_short` takes the re-entrant `_lock` for each pass of its loop after a 2 ms sleep. Inside it, it triggers, or reads channel B, runs the chain, updates the running average, stores the slots under `slot_mutex_` and raises `ret`. In the branch where an exposure is still running it sleeps another 5 ms, still holding the lock. The channel-1 and both-channel loops trigger, sleep for 1.1 times the exposure, and then read the channels regardless of what the trigger did.

The exchange lock is held far wider than any one exchange needs. The chain, the average update and the 5 ms idle wait do not touch the device, yet the keep-alive and `change_TIME_2` have to wait for them. Separately, the trigger's outcome is ignored. If the device never answered it, the following read may pick up a frame that is not this exposure's.

I am moving the driver to a model where each command exchange takes the exchange lock for itself, and where readable fields sit in groups behind one short `state_mutex_`. I will not keep the loop holding a re-entrant lock around the whole step. Each step now makes at most one exchange: the trigger, or the read with its ready poll. That exchange locks itself, and everything else runs unlocked, so the keep-alive or a time change can slot in between steps. I also considered keeping one atomic per field, but `status()` has to copy every field at once for the window's tick, and separate atomics cannot give a consistent copy. So the acquisition fields (`thread`, `live_mutex`, `capture`, `live_running`, `ret`, `live_average`, `N_live`, the slots) go into `acquisition_`, with reads and writes going through accessors such as `capture()`, `time_2()`, `czy_auto_time()`, `set_capture` and `set_ret`.

For the unanswered trigger, the trigger calls `wyzol_pomiar_dla_ustalonego_trybu` and `wyzol_pomiar_dla_ustalonego_trybu_dla_loop` now report whether the device confirmed. The loops then substitute an empty frame instead of reading. An empty frame already fails the size check, so in the channel-2 loop the slots and `ret` stay untouched and `reference` stays `kNeutralMaximum`. In the other two, `live_publish` returns early without storing. Those two still raise `ret` every pass, as they do now. In the channel-2 loop, the slot writes and `ret` now go under one state lock, so a reader never sees a half-published result. The `Running` guard keeps its job of clearing `live_running` when the thread ends, but now clears it through the driver's locked setter.

Averaging depth becomes a stored `N_live`, set under the state lock together with `live_average.set_depth`, so `status()` can report it. The old `N_live()` getter goes away. The string overload of `set_live_average_n` now converts its depth and forwards to the double overload, so both paths update both fields. `live_publish` takes its time from `exposure(channel)`. The tests that used the public fields need to switch to the accessors. Other callers of `N_live()`, `capture` and `live_running_` probably need the same treatment and still need a look.

A test should pin down three things. First, a live loop whose trigger goes unanswered publishes nothing and reads no frame. Second, a keep-alive or `change_TIME_2` issued while the channel-2 loop waits on an exposure gets through before the exposure completes. Third, after `set_live_average_n` with either overload, the `N_live` reported by `status()` matches the depth in use. Start, stop and restart should also leave `live_running` false once the thread has joined.